Pasting into the transcript editor can crash the program when the program that owns the clipboard does not answer in time, because it is busy or stopped. A paste should put the text in whole, do nothing when the clipboard is truly empty, or fail cleanly when an answer was expected and none came. It should never crash or insert half of the text. Separately, keyword search has only been checked on well-formed text. It also has to find the right matches in files whose bytes are not clean GB18030, such as stray lead bytes or cut-off characters.

Today the editor leaves pasting to QPlainTextEdit. Qt's paste reads the clipboard's list of formats and takes the first entry without checking it. When the owner of the clipboard does not answer in time, that list comes back empty and the program crashes. I want TranscriptEdit to override insertFromMimeData and canInsertFromMimeData. canInsertFromMimeData should only ask hasText, because reading the text there would fetch a large text again on every move of a drag. insertFromMimeData asks for the formats once and the text once, guarding the source with a QPointer, and times how long that took.

Deciding what to do with those answers is a rule that needs no window, so I am putting it in a small function, pasteOutcome, in editor/paste_outcome.h. It takes whether text was promised, the text itself and the milliseconds waited, and returns Insert, Nothing or Failed. That lets this test file check it directly, instead of faking a silent clipboard owner in a widget test.

The cases the test must pin down are these. Text that arrives is inserted however long it took, so 10 ms and 6000 ms both give Insert. A promise of text followed by an empty string is Failed. With no promise, the elapsed time separates a truly empty clipboard from an owner that never answered. Exactly kClipboardGaveUpMs counts as Failed, and one millisecond less counts as Nothing. A wait of 5000 ms with no answer must also be Failed, so the limit cannot be above that. Testing against the constant, not a literal, keeps the boundary honest if the constant is tuned later.

The second part concerns findKeyword on bytes that are not valid text. Transcript files can hold a lone lead byte before a control byte, a lead byte at the very end, or a lead byte followed by a digit and then something that does not finish a four-byte sequence. A match only counts if it starts and ends where a walk by gb18030CharLength stops. So the search has to agree with that walk even where the bytes do not decode. I want hand-picked rows for each shape, including one where 0xA1 0xA1 forms a pair, so that searching for the single byte 0xA1 finds nothing.

For broader coverage I am adding naiveFind to this test file as an oracle. It builds the set of boundaries by walking the whole buffer character by character from zero. Then it scans every raw indexOf hit and returns the first one whose start and end are both in that set. It is slow but obviously right. A randomized test with a fixed seed runs 3000 rounds. It builds buffers from an alphabet of lead bytes, 0x80, 0xFF, 0x7F, digits, '@', CR, space and 'a'. It slices the keyword out of the buffer so hits are likely, and compares findKeyword with naiveFind. The start position has to be snapped forward to a real boundary, because findKeyword's from is only meaningful there. Each hand-picked row also checks naiveFind against the expected answer, so the oracle itself is tested.

Outside this file, the editor's source needs the new header, and the build needs paste_outcome listed. findKeyword may need a fix if any of the odd-byte rows fail. Its current handling of a lone lead byte before a non-trail byte still needs a look against what gb18030CharLength does there.